The log-value cache wastes memory when a big database is read log by log. Every read allocates and zero-fills a fresh buffer even after an evicted log's buffer has just been dropped, and the default cache limit is large. I want reads to reuse memory that nobody needs any more, with a smaller default limit. Values a caller still holds must never be overwritten or moved when the cache evicts them.

Right now storedValues calls ZRLogDataFile::read, and that call makes a new ZRDataLogReal and resizes its QVector, which zero-fills. trimCache then drops the least recently used entries. When those entries are freed, their memory goes back to the allocator, and the next read asks for the same amount again. getLogData also calls values.clear() on the caller's vector. If that vector still shares data with a cached entry, clear() can detach and copy it first. My plan is to let read take an optional reusable vector and swap it in when it is detached and has enough capacity. The database keeps one such vector, m_reusableValues, filled from forgetCached. The eviction path that runs just after a read gets a keepMemory flag. A buffer may be taken only when the cache's shared_ptr has use_count 1 and the QVector is detached, because a caller's copy shares the implicit data. I keep only the largest buffer. A LRU pool of buffers would be more complex for little gain. The buffer is dropped in clear() and releaseLogCache(), and it is reset after every read so that memory does not stay pinned.

The risky edge case is a held vector. The test should read log 0 and keep the vector, then read the other logs with a one-log limit. No later read may land on the held pointer. The held values and their address must stay unchanged, and log 0 must really be evicted.